The main window's hidden state still lumps several unrelated things into one structure: the settings loaded at startup, which card dialog the anti-keylogger backdrop should show, and the window's own view flags. The open-card dialog reads and writes all of them through that one object, so it is unclear who owns what. Each concern should have a single owner, and the dialog should read settings and dialog routing from those owners. Behaviour must stay the same.

Today the open-card dialog, TFrmApri, goes through the shared MainState for three things. When it is shown, it takes the anti-keylogger mode, lab_akl, through a local st reference to show the AKL label and slider and to set up the password kit. When it opens a card, it takes KeyRounds from s_.state. When it is hidden, it resets Lab_virtual to None. That one struct mixes settings filled by LoadSettings with routing that the launchers and the backdrop share. The fix is to move settings into a snapshot that the shell hands out, and routing into its own DialogRouting. TFrmApri then reads s_.shell.Settings().lab_akl and .KeyRounds and clears s_.routing.Lab_virtual. The header changes with it: MainState loses those members, and DialogRouting holds GrayForm1, Lab_virtual and Lab_master. I need the includes for settingssnapshot and shellservices.

I read the settings each time at show time and do not keep a copy. That way a snapshot swapped in through UseSettings between two shows still takes effect, which is what the tests depend on. st still serves Memo2 in hideEvent, so that local stays. The save dialog TFrmSalva makes the same move, and any other reader of these fields needs a look. Tests should check that setting lab_akl through UseSettings sends the dialogs through the backdrop and dims the window. They should also check that Lab_virtual and GrayForm1, read through Routing(), are back to None and false once the dialog closes.